The main window is getting a debugger column to the right of the Control frame, plus a message line under all the frames that explains the flags after a step or says what stopped a run. The window has to get wider and taller to hold them. The bottom row, with the speed choice, its label and the rate box, sits at fixed heights that no longer fit: it would overlap the new message line. That row needs to move below the message line and stay aligned with the devices button. Whenever the layout shifts again, the row must follow without each coordinate being edited by hand.

In buildSpeedRow the label lblVelocidad, the cmbVelocidad combo and the txtRitmo spin box are placed at hard-coded twip heights. The label is at 6585, and both boxes are at 6555 with kBoxHeight. The layout file set the window height to 6960 "with the bottom row of the speed and the devices". That file is now adding a message line at 6540 that is 480 twips high. The old row therefore falls inside the message line and has to move down. The devices button in the layout file has to move the same amount, so the two files need one shared value.

I'll use the class constant Principal::kBottomRowTop and alias it locally as kBottomTop, the way the layout file does. Both boxes sit exactly at that top. The label keeps its previous 30-twip offset, so its text still lines up with the boxes. I could instead copy a new literal into both files, but a copy like that is exactly how they fall out of step. The layout file also static_asserts that the row starts at or below the message line's bottom, and that check only means something if both files read the same constant. The Growth value "below", which moves with kList and kTop | kMem | kPort, stays as it is, because the row still belongs to the same bands. The horizontal positions don't change either.

The constant itself still has to be declared in the principal header; that's the remaining piece of work. A test should check that the combo and spin box top equals the devices button's top, and that the speed row starts at or below the message line's bottom edge. It should also check that all three widgets stay inside the default window height, which is now kBottomTop plus kBoxHeight plus 60.